The reel speed settings are defined in several separate places. There is the list of speed codes behind the options form's speed buttons, the twips-per-tick table in the reel scroll, and the fallback of 1 used in Form_Load and in machine_Click. These copies can drift apart. The known speeds and their steps should be defined once, so that every user of them agrees.

Today frmzarnooptions::selectSettings holds a local array of codes {1, 2, 4, 8, 10} and ticks the matching setspeed button. The reel scroll has its own reelstep switch that maps 2, 4, 8 and 10 to 350, 300, 250 and 200 twips, and anything else to 400. The "fastest" speed shows up as a bare 1 in machine_Click's RuntimeError fallback and in zarno::Form_Load when speed is 0. Nothing ties these together. If someone adds a speed to one table but not the others, the options form and the scroll disagree without any error.

I'll put a single speed table, a FastestSpeed constant and reelstep into reels/reel_speeds.h. selectSettings will loop over the table by size, reading each entry's code. It casts the index to int for setspeed. It still depends on the table order matching the button indices, and I should check that. Both fallbacks change to FastestSpeed. Tests should pin down that every code in the table maps to its step, that unknown codes run at the fastest step, and that the table order matches the buttons.